Two input fuzz targets, one for input ids and one for button definition text, each carry an identical private routine that starts SDL video and then input. The duplication invites drift. Any new input fuzzer would copy it again. Input startup should live in one shared place next to engine startup.

Each of the two targets defines a local start_input in an anonymous namespace, and the two copies are identical. The routine uses a static flag so it runs only once. It calls SDL_InitSubSystem(SDL_INIT_VIDEO), fails with "no display: " plus SDL_GetError() if that call returns nonzero, and then calls input::init_input(). Video is needed because input names come from the video subsystem's keyboard map. I move this routine into the harness as fuzz::start_input, declared beside start_engine with the old comment extended, adding the note that it needs a display.

The harness then needs SDL.h and input/input.h. The targets lose their SDL include and call fuzz::start_input() right after fuzz::start_engine(). The once-only guard and the failure message stay as they are, so the targets behave exactly as before. This only removes the copies. A run of both targets should confirm that names still parse and that the round-trip checks hold.